An unlink towards the largest id, 2^64 - 1, gets logged today. The log's reader refuses any record naming that id, so the database cannot be replayed afterwards. No node ever has that id, so such an unlink matches nothing. It should act like an unlink towards any absent node: succeed when the source is live, and leave nothing in the log. This must hold both for a single unlink and for unlinks inside a transaction.

Right now commit_ops runs validate_tx_ops, which checks that each unlink's source is live, and then lowers every op to a log entry. That includes TxUnlink and TxUnlinkLabel ops whose dst is MAX_ID. The reader rejects that record, so a replay of the log would fail. The standalone unlink_edges path has the same problem for a WalUnlink or WalUnlinkLabel entry.

I want to keep validation exactly as it is, so a dead source still fails. After validation I filter these ops out of the vector with an erase_if that keeps the order of everything else. I do not teach lower_tx_ops to skip them. Filtering first keeps lowering and the returned ids working on a list that only holds real work. If the filter empties the list, commit_ops returns an empty id vector and writes nothing. In unlink_edges the MAX_ID check goes after the contains(src) check and before the WAL lock is taken. The new function needs a declaration in the header and a VZ_INSTANTIATE entry.

Tests should pin down four things: an unlink to MAX_ID from a live source succeeds; one from a missing source still reports node_not_found; a transaction mixing these with real ops replays cleanly; and a transaction made only of them returns no ids.